For SQLite tables, the constraint catalog lists primary keys, unique and foreign keys, but it leaves out every CHECK constraint. This holds both for table-level checks and for checks written inside a column definition. Tools that read the catalog therefore miss these rules. They should appear with their name, or a generated name when unnamed, and with their condition text as written.

TableDefinition already parses the stored CREATE TABLE into items and can report key constraints through keyConstraints(). Nothing extracts CHECK clauses, so the constraint rows built from it cannot include them. I want a checkConstraints() beside keyConstraints() that returns, in written order, each check's name and its condition without the outer brackets. For column items I skip the first token, the column name, and walk the tokens group by group with pastGroup. A CONSTRAINT word sets a pending name. Any other column-constraint start, such as NOT NULL after a named constraint, clears it, so the name does not attach to a later unnamed CHECK. If CHECK is not followed by an opening bracket I ignore it. If the closing bracket is missing I stop scanning that item rather than read out of bounds. The clause is the raw text between the brackets, trimmed.

ConstraintRows should read the definition through one helper and use it for both key and check constraints. Unnamed checks get a name built from the table and their position. Tests should cover named and unnamed checks, column and table checks, nested brackets inside a condition, and a CONSTRAINT name followed by a non-check constraint.